Letter-case folding and trimming of text are written out by hand in many places: several files hold their own private copies for upper-casing, case-blind comparison and trimming, each a little different. Upper-casing, lower-casing and case-blind comparison should change only the ASCII letters, and trimming should remove only blanks, or blanks and control characters, so that Latin-1 letters in names stay text everywhere. One shared set of these routines is wanted, with tests that fix that behaviour.

Right now each caller folds case or trims its own way. Extraction has FoldedCase, TrimLeftText and TrimRightText, StateNamed compares character by character, CompareTextNoCase upper-cases both sides inline, the clubs command has its own Upper, and WholeNumber and DecimalValue strip spaces in loops. They agree by accident, and the trims are the fragile part. Extraction's versions cast each byte to unsigned char before the `<= ' '` test. If a copy left that cast out, a Latin-1 byte such as \xE9 would be a negative char and would be trimmed as if it were a control character. I'm putting all of this in one header of ASCII routines. There will be UpperAscii for a char and for a string, LowerAscii, EqualNoCase, and TrimLeft and TrimRight, which can also take a predicate. Trim and TrimBlanks go there too. The callers then use these, and their private copies go away.

The tests should pin down these rules. Only a–z and A–Z change case, and \xE9, \xFF and \xC9 stay as they are. The characters next to the letter ranges ('@', '[', '`', '{') also stay as they are. EqualNoCase returns false when the lengths differ, and it does not fold é to É. Trim, TrimLeft and TrimRight strip tabs and \x01 as well as spaces. TrimBlanks strips only spaces, so a leading tab and a trailing \x01 survive it. A trailing \xE9 is never trimmed. Input of all blanks, and empty input, both give an empty result.